The JSON file that gets piped into the Python workbook writer is called "spec" in both the benchmark/test driver and the workbook-writing helper. That name is misleading, because the file is a one-off request to the writer script, not a specification. Rename it so the name matches what the file is for and the two places use the same word.

Right now `main` builds a JSON document describing rows of stock data. It writes it to `dir / "spec.json"` and feeds it to `/usr/bin/python3 tools/write_xls.py` through stdin redirection. If the command returns nonzero, it prints "cannot write workbooks (run from the source folder)" and returns 1. `writeWorkbook` does the same thing with a sibling file at `path.string() + ".json"`, runs the script through `runCommand`, then removes the file. "spec" reads like a schema or a config, when this is really a transient payload handed to the writer. I'm renaming the variable to `request` in both places, and the on-disk name here to `request.json`, so the vocabulary matches.

This is a pure rename. The stdin redirection, the quoting, the error path and the cleanup stay exactly the same. I should probably grep for any other reference to "spec.json", such as a cleanup step or docs, that would need the new name. No new test is needed. The existing run should still generate the workbooks and leave the same outputs.